When a check is open on the entry screen and something else saves the same check, for example a print run from the command line that adds a history line to the comments, saving from the screen does not handle it well. Either change can be lost without anyone being asked. Database errors also reach the user as raw SQLite text, and a damaged record is never reported as damaged. Changes to different fields should both be kept. Where both sides changed the same field, the user should choose, and if they don't, nothing should be written. Errors should read as plain sentences, and damage should be reported once per record.

Today `save()` puts `records_->update()` and `records_->edit()` together in one `guarded` call with the context "The check could not be saved.". Any `db::Error` takes the same path, and `error.what()` goes to `report()` as it is. The step runner in `open()` and `guarded` also pass `error.what()` through unchanged. So a user sees SQLite's own wording, and a conflicting save shows up at best as a generic save failure, with no way to settle it. The record set can now raise a `ConflictError` that lists the fields that differ on disk, in table order, and a `DamagedError` for files that can't be trusted. This screen needs to act on both.

I'll handle the conflict in the entry code rather than in the record set, because only the screen can ask the user. `save()` will catch `ConflictError` separately and pass it to a new `resolveConflict`. That function intersects `records_->changedFields()` with `conflict.changedOnDisk()`. If nothing overlaps, it saves straight away with `OnConflict::KeepMine`, since that writes only the fields this screen changed. If fields overlap, it shows a Yes/No/Cancel dialog that names them, with Cancel as the default. Yes keeps my values. No calls `revertField` on each shared field before the `KeepMine` save, so my other edits still go in. Cancel, or any other answer, returns false and writes nothing. The record-set test shows the set is still editing after a failed conflict save, so the user stays on the check with the edits pending. Treating anything but an explicit Yes or No as Cancel means a closed dialog never loses data.

I'll move `records_->edit()` out of the save step and give it its own message, "The check could not be read again.". A failure after a successful write shouldn't tell the user that the save failed.

Every place that passed `error.what()` to the user switches to `db::userMessage(error)`, both the step runner's first error and `guarded`. That means including "db/ErrorText.h" and `<algorithm>` for `std::find`. The `open()` message becomes "could not be read or updated." so it doesn't claim only a read went wrong.

For damage, `refreshOptions()` will end by calling a new `reportDamage()`. If there is a current record, it reads the record through `db::CheckRecord::read`. On `DamagedError` it shows the message with a critical icon, but only when `records_->currentId()` differs from a stored `damageReported_`. Without that, every refresh on the same record would show the dialog again while the damaged fields sit empty until the user types. Other `db::Error`s are ignored here, because the command that reads the record reports them. The header needs declarations for `reportDamage`, `resolveConflict` and the `damageReported_` member. Its type should match what `currentId()` returns, which I still need to check.

Tests should cover these cases. With no overlap, a conflicting save succeeds without a dialog and both changes end up stored. With overlap, Yes stores my value, No stores theirs while my other fields are still written, and Cancel or the default writes nothing, returns false and leaves the edits pending. The dialog text should name exactly the shared fields. A damaged record should produce the dialog once, not again on a second refresh of the same record, and again after moving to a different damaged record. Reported errors should carry `userMessage` text, not the raw SQLite message.